Two panel tests for a lost serial port each spell out the same setup step by step: open the panel, wait for Idle, key the radio with F5, wait for Idle again, note how many host writes there have been, expect the "Lost Com Port 1" box, and pull the adapter from cable end a. Any change to that setup has to be made in both places and kept in step. I want the setup written once in the fixture and used by both tests, with what each test checks afterwards left as it is.

The keyed-then-unplugged scenario is written out in full in ALostPortWhileKeyedSendsNothingTellsOnceAndUnkeysWhenItIsBack and in the parameterised TheMessagePromisesNoUnkey. The steps are the same in both: Open, advance the scheduler until the dialog is Idle (3000), press keyF5, advance until Idle (1000), take hostWrites().size() as the baseline, queue the "Lost Com Port 1" box, and unplug cable.a(). Only the baseline count is used later, so one fixture member that runs these steps and returns the count covers both tests. It goes next to the existing Open helper in the ProdPanel fixture. The parameterised class derives from ProdPanel, so it gets the helper too.

The helper returns a value, and gtest's ASSERT_TRUE only works in functions that return void, so the two waits have to use EXPECT_TRUE. The cost is that a timeout no longer stops the test at that point. It is recorded as a failure and the test goes on to fail at its later checks. That still fails the test, and the message still points at the wait that timed out. I could have made it a void helper that writes the count to an out-parameter and kept ASSERT_TRUE, but then each caller would also need ASSERT_NO_FATAL_FAILURE, and that is more noise than it saves.

There is one ordering difference. The first test currently queues the PortClosedText(1, true) box before the unplug, and the helper unplugs before returning. With the helper, that box is queued right after the unplug. It then comes just before the F6, F5 and PageUp presses, which matches how the toldBefore branch of the parameterised test already does it. This depends on the closed-port box only appearing in response to a later key press and not during the unplug itself. The toldBefore case suggests that holds, but it is worth checking that dialogs.expectBox matches boxes in order.

There is no production code involved and no new test. After the change, both tests and both parameter values should still pass, which shows the shared setup behaves exactly like the two copies it replaces.